Several test fixtures each build their own UDP sockets for UDP-mode tests: one on 127.0.0.1 for the terminal side and one on 127.0.0.2 for the peer. The code is duplicated and fragile. Sockets are not close-on-exec, failures are not all caught, and one fixture opens a fresh server socket on every call. I want this setup in one shared place that behaves the same everywhere.

Two fixtures, UseUdpPeer and UdpPeer, each open a datagram socket, bind it to INADDR_LOOPBACK on port 0 and store it in g_terminalSocket. They then bind a peer socket to 127.0.0.2 and read its address back with getsockname. Only bind is asserted; a failed socket() call goes unchecked. UdpPeer also overwrites g_terminalSocket on every call, so calling it for a second terminal probably leaks the earlier descriptor. I will add BoundUdpSocket to the shared test header. It opens a SOCK_CLOEXEC datagram socket, binds it to the given address on a free port, and fills in the bound address if asked. It returns -1 and closes the fd on any failure.

Returning -1 instead of asserting inside the helper fits a plain inline function, and the callers can use ASSERT_GE. UseUdpPeer takes the peer address from the helper's out-parameter. UdpPeer creates the server only when g_terminalSocket is below zero. Whether that global is reset between tests still needs a look. Hosts that cannot bind 127.0.0.2 now get a clear failed assertion only in UseUdpPeer.